In input scripts, a comment that happens to mention the word "clipboard" stops being treated as a comment, so lines like "1 move 3 4 # then the clipboard" or "3 close #clipboard" parse wrongly. Only an actual clipboard event should keep its "#" text; elsewhere, comments should be stripped as usual.

The parser keeps "#" on a line so that a clipboard event can carry text containing it. It probably decides this by looking for the word "clipboard" anywhere in the raw line, before it knows the event kind. So a move or close whose trailing comment names the clipboard keeps the comment as part of its arguments. That likely spoils the move's coordinates or makes the close line fail. I want the choice tied to the event kind token itself: read the kind, and keep the rest of the line verbatim only when that kind is clipboard. A narrower substring check on the raw line would still miss cases such as "#clipboard" with no space, so I would rather not patch the search.

The test needs three cases in one script. First, a move with a spaced comment naming the clipboard must still give Kind::Move with y equal to 4. Second, a real clipboard event must keep "# kept" as its text. Third, a close followed by "#clipboard" must still be Kind::Close. The error must be empty and there must be exactly three events.